The history list screenshot tests only check that a PNG file gets written and that QML reports no errors. A picture that comes out blank, or that is missing the very thing the test is named for (the empty-state hint, the last of the five rows, the delete mark mid-swipe, the unlock text on the lock overlay), still passes. I want each history screenshot, in both light and dark, to fail unless the item it exists to show is actually drawn in the saved image. That way the screenshots prove something about rendering and are not just files on disk.

Today `shoot` in the history screenshot fixture loops over the light and dark schemes and saves a file. It asserts only that the file path is non-empty and that `harness.errors()` is empty. Nothing looks at the pixels, so a screen that renders black, or an overlay that never appears, passes silently. The favourites screenshots are getting the same treatment in parallel. There, `shoot` gains a name for the item that must be visible and calls `screenshots::drawsSomething` on the saved image and on that item. I want the history tests to work the same way so the suites stay consistent.

The simplest shape is to make the item name a required second parameter of `shoot`, before the optional `beforeShot`. Every call then has to say what it proves. After saving, I load the file as a `QImage`, look up the item with `harness.find<QQuickItem>(shown)`, and expect `drawsSomething` to hold, streaming the name so a failure says which item was blank. Checking right after the save means it runs once per scheme, and dark mode matters here: text drawn in the wrong colour is exactly what this check should catch. A single fixed check inside `shoot` would not fit, because each case shows something different.

For the items I pick `emptyHistoryText` for the empty state, `historyRow4` for the five-row list (the last row shows the list filled out), `deleteMark` for the swipe, and `unlockText` for the locked overlay. These object names probably need checking in the QML, since a missing name likely hands `drawsSomething` a null item. I also need to confirm how that helper treats a null item, so that it fails rather than passes. The swipe case still drags the second cell by -150 in `beforeShot`, so the delete mark should be on screen at capture time.